The thumbnail benchmark can read the process's memory figures, but the general benchmark tool cannot. A new mode that shows a folder should report memory per entry above the empty window, now and at peak. Both tools should read these figures the same way.

Today this benchmark file has its own procKB. It opens /proc/self/status and finds the line that starts with the field asked for. It returns the first number after the field, and 0 if the file cannot be opened or the field is missing. The general benchmark is getting a vis mode that reports memory per entry above the empty window, both now and at peak. It needs exactly this reading. Copying the function there would give two readers that could drift apart, so I am moving it into a small shared header, Processtatus.h, that both tools include.

Here that means deleting the local definition and including the header. The shared version should probably keep the same name and signature, so that any remaining calls in this file compile unchanged. That needs a check. It also has to keep returning 0 when it cannot read, which matters on hosts without /proc. A quick check should confirm that both tools still report the same figures for the same fields.